Some callers, probably tests, need to know whether a command name and its JSON arguments would be accepted, and to get the exact error text a call would return, all without running the command and without building a CommandContext. Today the only entry point is handle_command, which decodes and executes in one step and needs a context.

Right now handle_command walks command_rows, matches the row by name, and runs decode_arguments. If decoding fails it returns that error. If no row matches it returns text::fill("command {} not found", ...). Otherwise it calls row.body right away with the context. Lookup and decoding can't be reached without also executing. I'll pull the loop into an internal find_command that returns the matched row and its decoded Args, with a small struct holding a reference to the row. handle_command then only forwards the error or runs the body, and the new public decode_command discards the result. Copying the loop into a second function would let the two error paths drift apart. Sharing it guarantees the same text by construction, which is what the header comment promises.

The row reference stays valid because command_rows is presumably static. A test should pin down that an unknown name, a wrong argument type, and valid arguments each give the same error or success through both entry points.